While the monitor starts up, it takes its first samples itself, before the sampling timer runs. A message raised during that time, such as the interface table's, the ping's or the store's, opens a box at once. The update check and the history purge can also start inside the start-up. Any of these can keep the sampling from ever starting. There is a second gap: work queued to run "after the timer handlers" runs inside a handler if that handler yields and the queued event is delivered then. Code that does a timer's work outside its handler should hold that timer the way the handler does. Boxes and after-handler work should wait until that code is done.

Today the timer code keeps a stack of `QPointer<Timer>` for the handlers under way. `handlerHoldsTimer` reports true only when one of them is enabled with a positive interval. `afterHandlers` queues work while that stack is non-empty and posts it straight away otherwise. The check happens when the work is posted, not when it is delivered. So work posted while no handler runs can land inside a later handler's `DoEvents` and run in the middle of it. Start-up code in `Form_Load` also has no way to count as a handler at all. The sampling timer is not running yet, so even if it sat on the stack the enabled/interval test would drop it.

I want a scoped object, `Timer::AsHandler`, that pushes the timer as a running handler for its lifetime, marked as held. `handlerHoldsTimer` then treats a held entry as holding whether or not the timer is enabled. A `QPointer` that has gone null still counts as nothing. I'll move the push and pop into shared `handlerStarts`/`handlerReturns` helpers so the timer's own handler and the scoped object unwind the same way. Either way the queued after-handler work is flushed when the stack empties. `post` itself should check again at delivery: if a handler is under way by then, the work goes back onto the after-handler queue instead of running.

I considered having `Form_Load` simply start the timer earlier, or keep scheduling with `QTimer::singleShot(0, ...)`. Neither stops a box or the update check from appearing inside the start-up's own yields. The re-check at delivery also covers nested handlers. Deferred work that lands inside another handler just waits again, and it is posted afresh once the last one returns. Pops assume last-in-first-out order. That holds because both uses are scoped, and the object cannot be copied.

`frmMain` then needs to hold `Timer1` across `Form_Load`. It should route the update check and the purge through a helper that goes via `afterHandlers` and still checks `exited_` and that the form is alive. `MsgBox` presumably already defers OK-only boxes while `handlerHoldsTimer` is true; that still needs a look. A test should disable the timer and queue after-handler work before the scope. Inside the scope, it should yield, raise a notice and yield again. It should then check that neither the work ran nor the box showed inside, and that both happen afterwards.